The camera's cached projection fov, like the particle seed and the mesh capture texture, lives in a loose namespace-level global, so the state that belongs to one scene is scattered and shared by everything. Scene-scoped values should be kept per scene. That way a fresh or second scene starts clean and does not inherit a stale projection cache.

Today CameraNode::applyView compares fov against the file-scope float cachedFov. On a mismatch it stores fov there and reloads GL_PROJECTION via gluPerspective, passing cachedFov * aspect as the first argument. The header declares cachedFov extern, and the screen-space resetProjection also reads it. I am moving it into the per-scene sceneState alongside particleSeed and meshCaptureTexture. In applyView I compare and assign sceneState.cachedFov. I pass fov * aspect directly, which is the same value just assigned, so the projection numbers do not change.

I drop the definition here. The header keeps the name cachedFov as an inline reference bound to sceneState.cachedFov, so resetProjection and any other reader keep compiling without edits. I prefer this over passing the value through every caller. The header comment says cachedFov starts at 0 before the first applyView, so sceneState's field should probably also start at 0. Otherwise the first call could skip loading a projection. A test should check that the first applyView loads a projection and that an unchanged fov does not reload it.